In the appendix of the L1 form, the burdens table loses its columns. Amounts are padded with blanks in front so that they sit right-aligned in their column. In the appendix's small font that padding is wider than the column, so the cell runs past the next tab stop and every cell after it moves one column to the right. The reimbursement then appears under "Betrag". Each cell of an appendix row should start at its own tab stop, both on the screen and in the printout or PDF, even for wide amounts like 1,234,567.

Today AnhangZeile joins the cells of a row with tabs. It puts in each cell's text unchanged, ends the line with "\r\n" and inserts it into the form's RTF document in the current character format. The row never looks at how wide a cell is compared with the gap between its tab stop and the next one. AnhangBetrag pads an amount with leading blanks so that it ends right-aligned. In the small appendix style those blanks plus the digits can reach past the next stop. Qt then moves the following tab on to the stop after that, so the columns shift and "Ersatz" lands under "Betrag".

I will fix this where the row is built and not in the layout. I could change the tab stops or the font, but the stops are the form's own values (4600, 5800, 7000, 8300 here) and the font is the appendix style. Changing either would move everything else. A cell that is too wide can instead give up leading blanks one at a time until it fits. Those blanks are only padding, so removing them costs a little right-alignment and no content. A cell that is still too wide with no blanks left is left alone. Only cells from the second one on are trimmed, since the first cell is the description and does not start at a stop here. The last cell is never trimmed, because nothing comes after it to push. A cell is also left alone when there is no tab stop for its right edge.

To measure a cell I use the project's TextMessung with a Schrift built from the current character format (font, point size, bold, italic). I take the boldness from the row's style, because it is set before measuring. The screen draws at a rounded pixel size, slightly larger than the measured width. A cell that only just touches the stop could still jump past it there. So I keep a margin of 150 twips before the next stop. I also need the document's tab stops, which anhang::Tabulatoren gives me. Cell i fits between stop i−1 and stop i.

The test builds an appendix for form 1 in the small style with those four stops. It adds a bold header row whose labels are padded with blanks, and two data rows with AnhangBetrag values, one with 1,234,567 to force the overflow. It then converts the document with druck::AnhangInEinheiten at 15 twips per unit (screen pixels) and at 1 (paper), sets a text width, and forces layout. For every four-cell block it asserts a single line, and that the x where the third and fourth cells start, relative to the second cell, equals the difference between the stops, scaled, within one unit. It also checks that exactly three such rows are found. Reset runs before and after so that the global content does not leak into other tests.

The window gets a screenshot test of the appendix with its columns as the user sees it. The same work touches the representative's address. Anschrift moves into the shared helpers so that Berater2 leaves the StVStrNr box empty instead of showing a lone ",". The screenshot test checks that this box is empty.